The performance test that compares the tool's CPU use against the floor program runs each side once, for ten seconds, one after the other. If the machine is busier during one stretch than the other, the ratio is skewed, so the verdict depends on luck. The same goes for the chart-tools case, which measures paused and zoomed runs against a plain NORM run made earlier. I want each comparison made under the same conditions for both sides, so the ratios reflect the tool and not background load. I also want the tools case to run on its own, and to leave no crosshair behind for later cases.

Right now BesideTheFloor runs ScopeFor for ten seconds on one graph source. It then calls AgainstTheFloor, which builds a floor chart of the same size and trace count and runs RunFloor for another ten seconds. The two CPU shares are divided and checked against a bound of at most 1.5. RecordingBesideTheFloor does the same around a recording. WithTheTools takes the plain Run that main got from the NORM case, then runs a paused stretch and a zoomed stretch after it. Each pair in the comparison is measured at a different time, so any drift in machine load over those tens of seconds goes straight into the ratio. That is the weakness. It is a sequencing problem, and nothing is wrong inside the tool or floor code.

The fix is to interleave. I will run a few short rounds and alternate between the tool and the floor (or between plain, paused and zoomed) within each round, then compare the totals. I will use three rounds of four seconds each. I will not just lengthen the runs, because a longer single stretch still compares two different windows of time. I will also not repeat the whole old sequence and take a median, since that triples the time and keeps each pair unaligned. Summing CPU and wall time over the rounds and dividing gives a time-weighted share. For the paced exchange rate I will average the per-round rates, because PacedRate is a rate per run, not a count I can add up.

To keep the three callers from repeating each other, I will gather the accumulation into a small struct. It adds up the tool's wall time, CPU, exchanges and redraws. It runs one floor round and records that round's CPU, wall time and frames, and it reports the figures at the end. RunFloor returns a CPU share in percent. I will turn that into seconds using the round length so floor rounds sum the same way tool rounds do. If any floor round returns zero or less, I will set a failure flag and report "the floor program did not run" in place of the ratio, so one bad round cannot quietly divide by a small number. The floor chart is built once per case and reused across rounds. The recording case has to be split: one function does a single timed recording and returns a Run, including exchanges from sim.requests(8), the paced rate and redraws. The popup is shown once before the loop and hidden after it.

WithTheTools should no longer borrow the NORM case's run. It will measure its own plain run within each round, then paused, then zoomed. That lets main drop the shared norm variable, and the "tools" case stops forcing the NORM case to run. I need to check that Run's fields default to zero so the accumulators start clean. Because paced is averaged, I will divide each round's rate by the round count as I add it.

One edge case: the zoomed stretch leaves the pointer hovering over the view. Once rounds repeat, and other cases follow, that crosshair would keep drawing and inflate later CPU. So after each zoomed run I will send a Leave event and reset the view. At the end I will fail if hovering() is still true.

Verification is by running the test itself. Each case should print its turn count and round length. The exchange rate should still meet at least 0.995 of LineCapacity. The tool/floor ratio should stay within 1.5, paused/plain should differ by at most 1%, and zoomed/plain CPU should stay within 1.1x. Running "tools" alone should work, and no crosshair should remain after the pointer leaves.